The app is moving toward a bench that holds several power supplies, each with its own dashboard, and the window shows only the selected supply. Two things are missing today. A dashboard has no way to list the bench in its sidebar navigation. Every dashboard also keeps redrawing on each model change, even while it is hidden behind another supply. Hidden dashboards should cost nothing, and a dashboard should be current the moment it is shown.

Right now `Dashboard` takes only a `SupplyModel&` and an optional parent, and builds a `Sidebar` from that reference alone. `markDirty` starts `redrawTimer_` whenever the timer is idle, so any number of model changes costs one redraw. That holds whether or not the widget is visible. With several dashboards sharing a window, every hidden one would still run a full `redraw()` and sync the sidebar, header and panels. My plan is to pass an optional `Bench*` and the navigation actions through the constructor to the sidebar. The sidebar now takes a model pointer, bench and actions and builds `BenchNavigation` when a bench is given. Both new parameters get defaults so existing callers keep compiling.

For the redraw side I'd rather not stop the timer from outside or tear widgets down. When `!isVisible()`, `markDirty` only records a `dirty_` flag. `showEvent` redraws at once if the flag is set. `redraw()` clears the flag so a redraw triggered by the timer doesn't repeat on the next show. One edge case: a hidden dashboard with a timer already started may still fire once, which is harmless. A test should check that changes made while hidden cause no redraw, that exactly one redraw happens on show, and that a visible dashboard still coalesces.